When a program waits for queued tones to drain and the user has already typed a key, the desktop build stops sleeping and polls in a tight loop until the sound finishes, wasting CPU. The browser build avoids this only by taking the typed keys out and putting them back. Both front-ends should sleep for the remaining sound time and leave typed keys queued, in order, for the program.

In `Window::waitForToneQueue` I loop on `processEvents(10)` while `tones_.queuedSeconds()` exceeds the target. `processEvents` returns as soon as `keys_` is non-empty, so once a key is waiting every call returns at once and the wait becomes a busy spin. It also wakes every 10 ms instead of sleeping for the time actually left. `Web::waitForToneQueue` works around the same early return another way. It calls `sleepMilliseconds` for the remaining time, gathers whatever keys that hands back, and splices them onto the front of `keys_` at the end. That round trip is awkward, and it probably depends on how `sleepMilliseconds` treats keys.

I'd rather give `processEvents` an `untilKey` parameter, defaulting to true so existing callers keep their behaviour. When it is false, a pending key no longer ends the wait; only a stop or the deadline does. Both wait functions then compute the remaining milliseconds, rounded up with `std::ceil` so a fraction never becomes a zero-length wait. They call `processEvents(ms, false)` and recheck the queue, and `stop_` still cuts the wait short. Keys stay in `keys_` in arrival order without being taken out. The window file needs `<cmath>`, and the header comments must describe the new condition. A test should show that a key typed during the wait stays queued in order and that the wait lasts until the queue drains.